Applying a line schedule across many rows is slow at the ends of each line. Within a row the repeated middle part is already vectorised, but every output outside those runs is computed one sample at a time, one line after another. With many short lines these scalar edges take up much of the time. Rows should be processed faster when there are several of them, and the results must stay exactly what the current per-line path produces, for any number of lines and for every kind of schedule segment.

Right now `apply_rows` works out `r_last` for each segment, then walks the lines one by one. For each segment of a line it lets `row_repeats<1>` or `row_repeats<2>` cover the repetitions it can vectorise along the row. That happens only when `r_last[k]` is not negative. Every repetition from the returned `r` up to `s.reps` goes through `eval_output`, one output at a time. Those leftover outputs are the line ends, where the vector runs do not reach. The work there is scalar and is repeated separately for every line, even though all lines share the same entries, terms and offsets.

Since the schedule is the same for every line, I can vectorise across lines instead of along the row. Lines are taken four at a time. Lane j of an `__m128` gathers sample `t[i].src + moved` from line j. It then goes through the same `first_term`/`add_term` accumulation with the coefficient widened to double, and is narrowed back to float, which keeps the arithmetic in step with the row-wise path. I only do this for segments where `plain` holds: every entry is set by its first term and all muls are 1. That gives a small `gathered_output` helper that needs no per-term mul handling. I compute the `plain` flag once per segment into a local array bounded by `kMaxSegments`. Non-plain segments still call `eval_output` once per line inside the four-line block. This is simpler than teaching the gather path about multipliers, and it is no slower than today.

For the vector runs I keep calling `row_repeats` per line inside the block. The loop stores its return value in `r` for each line, so the tail loop starts from the last line's value. That value probably matches for all four lines, because it seems to depend only on the segment and `r_last[k]`. I should confirm that in `row_repeats`. When `lines` is not a multiple of four, or is below four, the remaining lines fall through to the existing per-line loop, which now starts from the shared `l`. The `r_last[k] < 0` case skips the runs, and the loop over `r` covers the whole segment.

A test should compare `apply_rows` against a line-by-line reference for line counts from 1 to about 9, so that both the four-line block and the remainder get exercised. It should cover both shift values and both plain and non-plain segments, including segments where `r_last` is -1. Results should match bit for bit if the accumulation really is the same. Whether `eval_output` uses the same double accumulation still needs checking.